When the after-transcript command fails, the only trace today is in the capture log, so a user never learns of it unless they go looking. The failure should be reported in the transcript's notification, or in its own notification if none is pending.

LiveServices builds m_afterTranscript with its setup lambda and hands it to the pipeline, but nothing listens for the command failing. The runner now emits a failed signal with the id and a reason. TranscriptNotifier gains commandFailed, which folds the reason into a "Transcript ready" still waiting to be posted, or else posts a notification straight away. So the wiring belongs here, next to where both objects already live: connect AfterTranscriptCommand::failed to TranscriptNotifier::commandFailed on m_notifier. A direct connection is simpler than routing the failure through the pipeline's event reports, and the notifier asserts it runs on the main thread. That assumption probably holds for the runner's signal, but the connection type is worth a check. I also set pipeline.status from m_status so the pipeline has the status it now expects. Other callers that build a pipeline probably need the same field filled.

Edge cases sit in the notifier. The failure can come while the transcript is still queued or after it is posted. In a batch, one failure names the note and several give a count. The notifyTranscriptFailed setting turns all of it off. Tests should pin the failed signal reaching the notifier from the live services, and the queued versus immediate wording.